A month grid cell has room for one short label, and today the library has no single answer for what that label is. quorcal, the JS package and the page each need the same result: for a date and a choice of no festivals, major festivals only, or all festivals, say which kind of thing the cell shows and its text, plus the day's solar term when something else takes the cell. Labels must never be cut, so every name that can reach a cell must fit in four characters. Bad choices and out-of-range dates must be refused without touching the output.

The library already answers per-day questions through QuorTrueDayReport and per-month ones through truecal::monthReport, and these return everything about a day: lunar date, solar term, festivals. A cell needs one decision on top of that: which of those facts wins the single slot. Left to each reader, quorcal, the JS package and the page would probably each write that rule separately, and small differences would show up as different labels for the same date. I want the rule in one place, truecal::cellOf over an engine::Day and a truecal::CellFestivals choice, exposed through the C entry point QuorTrueDayCell so every front end reads the same thing.

The order follows what a reader expects. With festivals allowed, a lunar festival beats a solar term, so 2026-03-20 shows 龙抬头 and carries 春分 as the term beside it. With no festivals, the term itself takes the cell. On a lunar month's first day with nothing else, the month name shows (正月 on 2026-02-17), and otherwise the lunar day. The major/all split matters: 2026-12-01 shows 廿三 under major but 艾滋病日 under all, and 2026-12-13 shows 国家公祭 under all. Gregorian festivals such as 元旦, 儿童节, 母亲节, 教师节 and 平安夜 take the cell under major.

Cutting long names in the cell code would be the easy fix, and I reject it. A truncated festival name is worse than a lunar day. Instead the data must guarantee fit. The festival table parser currently enforces the four-character limit on the short name only for major entries. Since the all-festivals choice now puts minor entries into cells too, that check has to apply to every entry, and the error message should say that the short name, or the name when there is none, is too long. Any entry in the table that breaks this will now fail to load, so the data itself probably still needs a look.

For the C boundary, I validate everything before writing. A null output or a festivals value below the none constant or above the all constant returns QUOR_TRUE_BAD_ARGUMENT. A date dayReport cannot resolve, such as 2026-02-29 or one before the supported range, returns QUOR_TRUE_OUT_OF_RANGE. Only after success do I zero the struct and fill kind, besideTerm and text through the existing writeText. Static asserts pin the struct size at 56 and tie the C lunar-day kind and all-festivals choice constants to the C++ enums.

The tests should pin three things. A table of dates and choices checks kind, text and besideTerm exactly, including the contrasting pairs above. A bad-argument test fills the struct with a byte pattern, makes every failing call, and checks with memcmp that nothing was written, then checks the null pointer separately. Finally an exhaustive sweep over every day from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR, for all three choices, checks that each text is nonempty and at most four characters, counted as UTF-8 characters by skipping continuation bytes, since byte length would be wrong for Chinese text.

That sweep also checks the invariant on besideTerm: it equals the day's solarTerm exactly when the day has a term and the cell's kind is not SolarTerm, and is engine::kNoSolarTerm otherwise. This catches both a term shown twice and a term lost when a festival takes its place.